The fault matrix test that archives a file whose name is not valid UTF-8 (a "cafe" file holding the byte 0xE9) still excuses LZH. The excuse says LZH names are being reworked elsewhere and that bsdtar refuses the name as LZH stores it today. The LZH writer now keeps the raw bytes in its plain name field and also writes a UTF-16 name field. The excuse should go. The test should check what each reader shows for LZH, so that a non-UTF-8 name is proven to survive rather than being exempted.

Today the matrix entry for the non-UTF-8 name carries an exemption for "LZH" with a long explanation. Later, the check lists the archive with `LC_ALL=C.UTF-8 bsdtar -tf` and looks for `caf\351.txt`, bsdtar's octal escape for a byte that is not a character. With the LZH writer's name encoding reworked, the exemption is stale. I drop it and keep the entry's ARC_OK result, the success flag and the expected names "cafe" and "plain" unchanged.

The octal-escape check does not carry over to LZH, though. bsdtar reads the UTF-16 name field, and there each byte that is not UTF-8 becomes the character with the same number, so 0xE9 comes back as é, the bytes C3 A9. For LZH I therefore look for `caf\xC3\xA9.txt` in bsdtar's listing. That listing alone does not prove the original bytes are kept. The plain name field is what lhasa and 7-Zip write back unchanged, so I also extract with `lhasa xq` into a mktemp directory, run `find . -name 'caf*'`, and expect the raw `caf\xE9.txt`. The temporary directory is removed in the same shell line. Every other format keeps the octal-escape expectation.

Other tests change alongside this one. lhasa now writes the stored Shift-JIS names as they are, so the comparisons there probably need a CP932 form of the expected names for lhasa and 7-Zip. Here the name is not UTF-8 and has no Shift-JIS form, so it keeps its own bytes. The bsdtar listing and the lhasa extraction together should pin down both name fields.